Requesting annex lines 4, 5 or 10 produces no report today. The annex factory knows only the revenue annexes II, III and VIII, and returns nothing for these lines. They should open the expense annexes: TC-05, the expense trial balance and the budget evolution statement. That way users can produce the monthly expense reports alongside the revenue ones.

Right now criaModuloAnexo switches on pedido.linha and builds only TdmAnexo_II, TdmAnexo_III and TdmAnexo_VIII, for lines 1, 2 and 7. Every other line falls to default and returns nullptr, so a request for an expense annex never gets a module. The expense modules TdmAnexo_V, TdmAnexo_VI and TdmAnexo_XI are now available from reports/annexes/expense_annexes.h. They are subclasses of TdmRelatorio through TdmDespesaDoMes, so they fit the factory's unique_ptr<TdmRelatorio> return type. I only need to include that header and add cases 4, 5 and 10.

I'm keeping the single switch and adding no second dispatch path. The code after the switch copies the shared request fields such as DTAINICIO, and it should apply to the new modules in the same way. The line-to-annex mapping (4 to V, 5 to VI, 10 to XI) still needs checking against the menu that builds PedidoAnexo. Unmapped lines such as 3 still return nullptr.

A test should check that lines 4, 5 and 10 yield modules of the right type with DTAINICIO carried over. It should also check that an unmapped line still gives nullptr.